The main window does the player's low-level work itself. It opens and closes the decoder, sizes and feeds sample blocks, and keeps seek and position bookkeeping. The playlist window repeats much of this, so a playback fix has to be made in both places. The elapsed-time display lags behind the audio on long tracks. "My Habit" wrapping is decided by comparing node text. Playback and library file work should move out of the window, behave the same in both windows, and leave the window handling only the queue, tree, list and display.

The main window drives AudioFile21 and AudioPlayer21 directly today. PlayCurrent sets the player format, computes BlockSize as 200 ms of samples times the channel count, and derives SeekBase from the mediabar. It seeks the decoder, then calls FeedPlayerArray twice. PauseResume saves PlayPosition from SeekBase plus the player position. On resume it seeks back and feeds twice again. Every open is a close-then-open with the same odd arguments. The playlist window carries its own copy of this: its own player, ResumePosition and feeding. It also has its own stat-based FileExists, just like this file. Play-count updates and queue writing call record and file helpers directly, and the count update swallows TunevaleError in place.

I want one object to own the decoder, the player, the block size, the start frame and the heard position. It would expose open, start at a frame, pause, resume, stop, close, length, isPlaying and a conversion from frame to milliseconds. Both windows would use it, so pause/resume seek-back and feeding are written once. Library file work moves behind a library member: writing the play queue and counting a play. The header then says where failures go: a count that cannot be written is logged rather than silently dropped. For code that still reads BlockSize, SeekBase and PlayPosition, the window keeps them as read-only accessors that forward to the session. Tests and other callers that assigned or read them as fields need updating to call them.

The time display needs a real fix, not just a move. AudioPlayer21Timer computes a per-mille bar position and then the time as bar × duration / 1000 via mulDiv. It also clamps duration to int32. On a long track a thousandth is longer than a timer period, so the shown time jumps in steps and trails what is heard. I'll compute the time from the heard frame itself through the session's msAt. The bar stays per-mille of length. This also removes the int32 clamp and the need for mulDiv and limits here.

The "My Habit" wrap is duplicated in PlayCurrent's failure path and in AudioPlayer21EndPlay. Both compare PlayCategory text to "My Habit". I'll factor the wrap into one helper. When play starts, I'll record whether the category node is the tree's own My Habit node, compared by identity through TreeView1, not by its label. PlayCategory keeps being set to the parent's text, or the node's own text for a root, so code reading it is unaffected. With no current node it becomes empty and the flag false.

Edge cases to keep: a seek restart must not count a play, so countPlay runs only when seeking_ is false. settleAfterFailedMove now asks the session whether it is playing. StopPlaybackAndCloseFile calls close unconditionally, which means the session's close must be harmless when nothing is open. The invalid-file path in PlayPrevious closes through the session too. Includes for audioplayer, playqueue, trackfile, errors, muldiv and sys/stat go; FileExists comes from the shared paths header instead.

Tests should pin down several things. The time text must match the frame actually heard, not a per-mille rounding. Pause then resume must neither skip nor repeat audio. A seek must not raise the play count, while a fresh play raises it by one. My Habit must wrap after its tenth row only when the real node is playing, and a queue must wrap at LastPlayIndex. A removed or garbage file must be skipped, leaving the window idle if nothing else plays.